When the kernel driver turns down a register write, a cache change or a port output, the kernel backend just reports failure. The user gets no word on why: the driver's rules, a kernel lockdown or a cpufreq driver that owns the multiplier all look the same. Worse, where cpufreq manages the multiplier, simply re-applying the multiplier the processor already reports fails, though the programs do this every time they apply settings. Each refusal should come with one plain line on standard error saying why, and writing back the unchanged multiplier should succeed.

Today the backend passes requests 1 to 6 straight to the device through `Send`, and sends the port output as its request 7. A nonzero errno from `Send` becomes a bare `false` in both `Dispatch` and `OutPort`. The errno is thrown away and nothing is written anywhere. The driver already applies rules to every change, so a refusal has a specific cause, but the user never learns it. All they see is that a setting did not take.

The wording belongs in one place. I'll put it in a pure function, `DescribeRefusal` in vxd/Refusal.h. It takes the request code, up to three input words, the errno, and a `RefusalFacts` record, and returns a line, or an empty string when there is nothing to say. Keeping it free of I/O means it can be tested without the driver. The backend then only gathers facts and prints. The facts it needs are these. The machine identity comes from the driver, through a `QRXVXD_MACHINE` request that I expect to live in kernel/qrxvxd_rules.h next to the rules themselves. The model and stepping come from CPUID leaf 1, guarded so non-x86 builds still compile. For a write to a register, I also read the register's current value, since the message can then show what was there. Finally I check whether a cpufreq driver is named in `scaling_driver`, and whether `/sys/kernel/security/lockdown` shows anything other than `[none]`. A small `FirstLine` helper returns "" for an unreadable file, so a missing sysfs entry counts as "no driver" or "not locked down" rather than as an error.

The multiplier case is a different problem, not just an explanation. With cpufreq in charge the driver answers EBUSY. The programs, though, write the multiplier back on every apply, even when it has not changed. So in `OutPort`, on EBUSY, I compare the multiplier code the output asks for, bits 5 to 7 of the value, with the low three bits of `QRXVXD_MSR_PSOR`. If they match, I treat the output as done. Only a real change gets refused and explained. I considered filtering these out in the callers, but they have no idea cpufreq exists. The backend is where the errno is known.

A few edge cases matter. `Explain` does nothing without at least one input word, and it fills missing words with zero when building the three-word array. The register value is read only when the input holds all three words of a write. The line goes through `qrxposix::VisibleControls` before `ReportProblem`, because the cpufreq driver name and other fields come from files and could contain control bytes. `ReadRegister` assembles the value with the first word as the high half. I need to confirm that this matches the driver's read layout in qrxvxd.h. The new `QRXVXD_MSR_PSOR` and `QRXVXD_MACHINE` constants also still need checking against the rules header.

Beyond this file, I need the Refusal header and source, the rules header shared with the kernel module, and probably the driver's handling of the machine request. The build may also need the new source added.

Tests should focus on `DescribeRefusal`. I want one expected line for each refusal errno, with and without lockdown and a cpufreq driver, and an empty result for errors that are not refusals. On the backend side, a fake device should pin down three things. An EBUSY port output with the current multiplier code returns true and prints nothing. A different code returns false with one line. Input shorter than four bytes prints nothing.